The simulator's recorder can refuse, cut, delay and garble transfers, but it cannot reproduce several failures we see from real units. It cannot stay silent on a request, connect twice, limit the connect delay to the first few requests, send transfer headers naming another device, file or channel, or send keepalives that are shorter than usual or truncated inside the name. I want command-line options for these: `--withhold-reply[=N]`, `--double-connect[=N]`, `--connect-delay-count`, `--foreign-header`, `--wrong-channel`, `--short-keepalive` and `--short-datagram[=N]`. Each should reject bad values with a message that names the option, and each should be listed in the help text.

The option parser today builds each option from an OptionDef. An option either takes a value, given as "=VALUE" or as the next argument, or it takes none. The tests cover two things. One is that every kind of value parses. The other is that bad values produce a message naming the option. A help test then checks that each expected option appears in the text. It also scans every "  --" token in that text and feeds it back to the parser. The token ends at the first space or newline.

Several of the new faults make sense both "on for every request" and "on for only the first N requests of each recording". I don't want two flags for each of them. So I give some options an optional value: a bare `--withhold-reply` means every request, and `--withhold-reply=4` means the first four. An optional value can't also be read from the next argument, because `--withhold-reply 3` would be ambiguous. I make the parser treat the "3" as a stray argument, so the error reads "unknown option '3'".

The empty form "=" must be rejected with "'' is not" in the message. Negative and non-numeric counts must be rejected too. `--short-datagram` is a different case. Its N is a period, every Nth keepalive, not a limit. So "=0" is invalid, and the bare form should mean every keepalive, which is 1.

`--foreign-header` takes a required list. Each entry is device, file or channel, and the list can end with ":N" to limit all of them. I need to reject an unknown word such as "disk", a trailing colon and a trailing comma. A missing value must give "needs a value".

`--wrong-channel` is an alias. It switches the channel flag on and leaves alone any count set earlier. Given after "device,file:3", the result should be all three fields with a count of 3. `--foreign-header=channel` alone should set only the channel flag, with a count of 0.

Falsifying the device field conflicts with `--unsafe device`, which already aims at the device. The pair should fail with "exclude each other". `--short-keepalive` is a plain switch, so "=1" must say it takes no value.

The help text will write the optional forms as `--withhold-reply[=N]`, and that breaks the round-trip check. The extracted token would be "--withhold-reply[=N]", which the parser can't know. So the scan also has to stop at '['. The list of expected strings gains the bracketed forms, so the help must show that the value is optional.

The first new test pins the defaults and the parsing. A bare withhold gives a count of 0. `--double-connect=2` gives 2. The connect delay and its count are read separately. The alias keeps the earlier count. A bare `--short-datagram` gives 1. A second parse shows that options left out stay off.

Beyond the parser, the recorder has to act on these faults. Short keepalives probably need their own recorder test. It should check the datagram lengths and that the header's payload length matches what is actually sent. The totals also probably need counters for withheld replies and stray connections.